The Win32 host window and the editor window each carry their own copy of the code that finds the module handle and builds a per-module window class name. These copies can drift apart. The module lookup and class naming should live in one place and be shared by every Win32 window, with the current naming behaviour kept.

Right now this host window file defines its own thisModule, which calls GetModuleHandleExW with the from-address and unchanged-refcount flags on its own function address. Its className formats "KestanK4.host.%p" into a 64-wide buffer with swprintf. The editor file has a near-identical thisModule and a "KestanK4.editor.%p" class name. Each new window type would copy this again. I'm moving thisModule, and a helper that takes a role string, into the shared Win32 module source next to getModulePath, declared in Win32Module.h. The helper keeps the "KestanK4.<role>.%p" format and uses a 96-wide buffer so longer role names still fit.

In this file I'll pull in the header, bring win32::thisModule in with a using so existing callers keep compiling, and call moduleWindowClassName(L"host"). Then <cstdio> can go. The lookup now takes the address of the shared function, not a local one. It should resolve to the same module as long as that source is linked into the same binary, but I'll check the build to be sure. A test should assert that the host and editor names differ and that both contain the module handle.